When the process exits, the logging handler can still be called, either by the close that runs at exit or by error recording that logs. By then the calling thread's thread-local objects that have destructors may already be destroyed. The handler slot tracks running calls in such an object, so a log call late in shutdown can touch freed state. Logging through the handler slot needs to keep working at process exit. Replacing the handler from inside a handler call must still not deadlock.

Today Call keeps a thread_local std::vector of the entries this thread is running. It pushes the current entry before calling the handler and pops it afterwards. Replace counts how often the old entry appears in that vector. Then it waits on m_callEnded until old->m_callsRunning equals that count, so a handler that replaces itself does not wait on its own call. The problem is the vector's destructor. At process exit, code can still reach Call after the thread's thread-local objects with destructors are gone, and push_back then runs on a destroyed vector. The last-error storage changes for the same reason: it becomes a plain char buffer with no destructor.

I want only trivially destructible state in thread-local storage. Each Call puts a small record on its own stack frame. The record holds the entry pointer and a link to the previous innermost call. A thread_local raw pointer points at the innermost record. Replace walks that chain and counts matches, which gives the same count the vector gave. This also removes the allocation, so the try/catch around push_back, which ended the call early when the vector could not grow, is no longer needed. The handler call already swallows exceptions, so after it returns I can restore the pointer to the outer record unconditionally.

Nested calls must still count correctly. One case is a handler that logs again and then replaces the handler: that thread holds two calls on the same entry, and the count must be two. Tests should pin down that self-replacement from inside a handler returns, including when the handler is nested. A replacement from another thread must still wait for running calls to finish. A log made after the chain unwinds must not see stale records.